Opening an Access skin database takes the password as a UTF-16 string, while the configured password is UTF-8. Every caller, including the skin tests, the test skin builder and the skin listing, has to convert the password first. The wanted outcome is that callers can pass the UTF-8 password as it is stored, with no conversion at each call.

Today each caller of CAdoConnection::OpenAccess wraps the password in text::Utf8ToUtf16. This happens in the SongSelectTest cases that edit the skin's Menu table, in SkinBuilder, and in the player's SkinPassword helper, which returns a std::u16string only to feed ListSkins a u16string_view. The password comes from settings::DatabasePassword() or venue_.Password() as UTF-8, so each call site repeats the same conversion. I'm making OpenAccess accept the UTF-8 string and do the conversion internally. Its signature change and body belong with the connection code, which I still need to edit. The callers then pass the password straight through, and ListSkins takes a std::string_view.

The file path stays a u16string, because paths already come from std::filesystem::path::u16string(). I also still need to check for any other OpenAccess callers across the project. Empty passwords and non-ASCII characters must still open the file exactly as before, so the existing tests that open skins with venue_.Password() should keep passing once they drop their own conversion. A test with a non-ASCII password would pin the conversion down.